A file whose lines end in CR LF can still hold a lone LF inside one of its lines. If that file is copied through the desktop clipboard and pasted back, the lone LF gets lost or changed. Copy and paste should give back exactly the file's bytes, including that lone LF.

Right now CopyMark puts CrToCrLf of the marked text on the clipboard. Paste runs StripLineFeeds over the clipboard text and then calls InsertText. So an LF that a line holds as a character goes out unmarked and is then removed on the way back. The existing paste case "LoneLfJoins" even expects "a\nb" to paste as "ab". For a stream block, the clipboard text should give each CR its LF and leave a line's own LF alone. Paste should turn CR LF back into CR and insert the result so that only CRs end lines. Column blocks and Alt-paste keep their old handling.

I'm adding an editor test that pins this down end to end. It loads "a\r\nb\nc\r\nd\r\n", selects all, copies, moves the cursor to the last line and pastes. GetFileBytes must then equal the file written twice. That shows the lone LF survives while the CR LF pairs stay line ends.